When the main form is minimised, the whole application minimises. When it is restored, the main form always comes back normal, even if it was maximised before. It should come back in the state it had. A form that started minimised should still come back normal.

Right now, minimising the main form in TForm::Dispatch hands off to hooks->MinimizeApplication() and remembers nothing. On restore, TApplication::Restore forces wsNormal, so a maximised main window loses its state. I want the form to save its shown state before the application hides it. The stored windowState_ then carries that state through the minimised period. TForm::WindowState() has to return that stored value whenever the form isn't visible, not only when there is no window. Otherwise, reading the state while the form is hidden asks the platform and gets whatever the hidden window reports.

One edge case is a window manager that has already minimised the window before the Minimize message arrives. Reading the state then gives wsMinimized, so I save it only when it isn't minimised and keep the earlier value otherwise. Restore then needs to reset to wsNormal only when the stored state is minimised, which covers show state seven, and leave any other state alone. Tests should go over several start show states, including one where the window manager minimises first. Each should check that the restored main window matches its state from before minimising.